Adding a page or finishing a scanned document, which includes recognition, runs on the user-interface thread today, so the window freezes while it works. That work should run off that thread. Any messages it raises must still appear on the user-interface thread, in the order they were raised and at the same point of the scan as before.

Right now ShowMessage always goes straight to the installed message box, unless the scan status says the scan runs unattended, in which case it returns 0. The scan dispatch is about to run a step on a worker thread. Any ShowMessage call from inside that step would then open a dialog from a thread that is not the user-interface thread. I don't want to go through every caller deep in the processing code and route its messages by hand. Instead I'll give ShowMessage one thread-local hook. While a capture object lives on a thread, ShowMessage stores the text, style and help context on it and answers 0. The dispatch opens a capture around the background work, takes the held messages, and replays them on the user-interface thread in order. Replay goes through ShowMessage again, so the unattended check still applies at that point.

Captures must nest. Each one saves the previous capture pointer and restores it on destruction. Answering 0 only matches what the code already returns for an unattended scan, so any caller that branches on the user's button choice probably still needs a look. A test should check four things: messages are held rather than shown while a capture is open, they come back in order from Take, nested captures restore the outer one, and another thread is not affected.